The mark reduction darkens each pixel by reading the colour underneath and writing it back. That read-back works on an in-memory surface but not on a printer page, so shading comes out wrong or missing on paper. The darkening should work on every canvas, printed pages included.

Today ReduceMark blends two source rows into a coverage value c from 0 to 100 and boosts it by half, capped at 100. It skips zero, writes black at 100, and otherwise calls canvas.Pixel to fetch the colour underneath, scales each channel by (100 - c)/100 and writes the result with SetPixel. That only works on a surface that keeps and returns its pixels. A page device probably cannot, and a recording canvas sees only isolated SetPixel colours it cannot express as shading. I am moving the arithmetic into a Canvas::Darken(x, y, percent) operation. It clamps the percent, and it defaults to the same read-then-write, so nothing changes on a bitmap. A surface can override it, for example by painting black at an opacity, as the printer test expects. The recording canvas logs it as its own call kind.

Folding the c >= 100 branch into Darken is fine, because darkening by 100 gives black. Zero still skips, so there is no call at all.

A test should check three things. Recorded Darken calls should carry the percentages. A bitmap's results should match the old per-channel arithmetic. Printed shading should lie over cell colours.